The emulated storage only returns registration reports as text. Asking for any other archived document by its number, such as a receipt, a correction receipt or a shift report, is refused. It should return any archived document as text with its proper title and tags, so that drivers can read those documents back and print them.

Today the header declares RegistrationDocumentLines, which renders only a registration report. The text is the title, one line per tag, then the storage number and the document's number, time and fiscal sign. The tag table knows only registration tags and their values as text, number or bytes. FNGetDocumentAsString rejects every request type except 1, which looks the report up by registration number. A receipt's tags, such as sums in kopecks, fractional quantities and nested structures like the item in 1059, have no rendering at all.

Rather than add a second renderer beside the registration one, I'll generalize it and rename it DocumentLines. It gets a title per document type, with a fallback to a generic fiscal-document title, and money, FVLN and structure display, with a structure's members indented under it. I'll update the comment to match. Callers change too: type 0 looks a document up by its own number, and a print command reuses the same lines. Tests should pin down the titles for types 1, 11 and 3, the indented members, money formatting, and that type 1 output stays unchanged.